Today, verifying a backup only restores it to a scratch database and compares how many tables come back. Nothing checks that the backup file has the size the server reports writing, or that each table holds as many rows after the restore as the backup output says it wrote. So a truncated file, or a restore that quietly loses data, can still pass. The verification should compare both the file size and the per-table row counts, and it should name the table and the two numbers when they differ.

The application database test file exercises the real Firebird-backed ApplicationDatabase, and so far it only checks CountUserTables and DropDatabase. Verification will now also ask the probe to count rows per table in the restored scratch database, so ApplicationDatabase needs a CountRows that takes a list of table names and returns a map from name to count. That call needs coverage against a real server. The fake server also gains CountRows and a rowsRestored map, so the core-side tests can stay in memory. Only the real implementation needs a test here.

The real cost is in table names. The names come from gbak's output, which gives them as stored. A plain uppercase name like DADOS_2 has to go into SQL unquoted, because a dialect 1 database does not accept quoted identifiers. Anything else, such as lowercase letters, spaces or embedded double quotes, has to be quoted with its inner quotes doubled. Quoting every name would be simpler, but it would break dialect 1 databases, so I quote only when the name is not a regular identifier. A missing table should make CountRows throw instead of reporting zero. Verification then turns the exception into a message saying the rows could not be counted. CountRows should also disconnect on failure, so the connection is not left open.

For the test, I extend the probe case with rowsPerExtraTable set to 4. I expect a count of 1 for SIS_BACKUP and 4 for DADOS_2, and I expect a throw for a table named NENHUMA. Then I create a separate dialect 3 database through isql with the tables "Notas ""fiscais""" and "itens", holding one row and two rows. I check that both names round-trip exactly as map keys with the right counts. That pins down both the escaping of embedded quotes and the case-sensitive path. The new test needs the map include.